Anyone who does not start the program every day misses anniversaries: it only ever looks from today forward, so a birthday that fell while the user was away never appears. A "While you were away" preference is wanted. When it is on, which is the default, a start should also list what fell since the list was last shown, phrased in the past tense. Both the preference and the date the list was last shown must be saved in the settings file, and must come back unchanged when it is read.

The settings file tests pin two things today. A freshly written file must match an exact text, section by section and key by key, in a fixed order. Everything written with non-default values must read back equal. The Prefs section currently goes from Jubilees straight to Codes, and after the V entries the file moves on to the When section. Neither the option to catch up on missed days nor the date the list was last shown exists yet, so neither is stored.

The option itself lives mostly in the scan, which needs to know two things. One is whether to look back at all, which is WhileAway. The other is the day the list was last shown, which is LastShown, kept as "YYYY-MM-DD" in TSettings. So the settings file has to carry both. The reader uses ReadYesNo for WhileAway with a default of yes, and reads LastShown as a plain string that defaults to empty. The writer emits WhileAway right after Jubilees and before Codes, next to the other yes/no preferences. I write LastShown only when it is non-empty, so a fresh file has no LastShown line. That keeps the empty string meaning "never shown", and the scan then misses nothing.

I also considered folding the date update into WriteINIFile. But the date changes on every showing, while the rest of the preferences do not. A small WriteLastShown that touches only that one key is the lighter path, and it leaves the user's other settings as they are on disk. The listing tool must not record a showing. That belongs to a separate test, which checks that the INI text is unchanged after a listing.

The missed lines need past-tense wording: "turned", "it was the anniversary", and "yesterday" or "on <weekday>" instead of "today" or "tomorrow". That wording probably belongs in the event formats, which write their own sections. The fresh file therefore gains a Past section, P0 to P19, between the V entries and When. Its entries mirror the present-tense set, with the last three giving the "when" phrasing for yesterday, a weekday, and "<ago> days ago". I still need to check in the formats code that the order and default texts there match what the test expects exactly.

For the tests, the fresh-file expectation must include WhileAway=yes in its place and the full Past section in order. It must contain no LastShown line, since the default is empty. The round-trip test should set WhileAway to false and LastShown to a real date such as "2026-12-01". That proves the non-default value of WhileAway and a non-empty LastShown both survive a write and a read. The expected text has to be rewrapped where WhileAway pushes Hints onto its own line.